The texture test that checks pictures larger than 4096 square are refused before decoding also asserts that a smaller run-length blank picture decodes to opaque black. That extra check is outside the test's stated purpose. The test should cover only the size limit its name promises.

Today the size-limit test writes a tall 1×4097 PNG and expects kImageTooLarge. It decodes a 4096×2 edge picture and expects kImageOk with 4096·2·4 bytes of pixels. Then it goes on to decode a 300×200 picture from WriteBlankPng and checks that its last pixel has 0 red and 255 alpha. That final block only shows the blank-picture helper makes a valid image. It is not part of refusing large pictures, and it makes the test's name describe less than the test does. The sim tests are being tidied in the same spirit: a separate test is folded into the parse test whose name now says it.

I am dropping the block rather than renaming the test to cover both checks. The size-limit assertions stay as they are, so the test still pins the refusal above 4096 and acceptance at exactly 4096. I still need to check whether WriteBlankPng is used elsewhere in the texture tests. If it is, the decodability of the run-length picture is probably covered indirectly there. If it is not, the helper may be left unused.